The simulation bench's optimiser and equity chart accessors each repeat the same steps by hand: create the window on first use, count and free it when it unloads, then load it. The copies can drift apart, and every new window would need another one. Both windows should share one lifecycle, and their behaviour should stay exactly as it is today, including the unload count.

Today `optimiserWindow` and `equityWindow` each check their own `unique_ptr` (`optimiser_`, `equity_`). If it is empty, they build the window from `simulationWindowModulesOf(*this)` and connect its `unloaded` signal to a lambda. That lambda bumps `unloads` and hands the released pointer to `deleteLater`. Then they call `Form_Load` and return the window. The only difference is that `Frm_SIM_OPT` also takes the bench as its host. I plan to add one private member template in the header, generic over the window type, with a variadic pack for any extra constructor arguments. Each accessor then becomes a single call to it. I choose a member template over a free helper because the lambda needs `this` for `unloads`. The template is only used in this source file, so I can define it there. For the optimiser I pass `*this` cast to `SimulationWindowHost&`, probably so the constructor gets exactly the host interface it expects and not the deduced bench type.

The lambda now captures the `unique_ptr` by reference as well as `this`. That reference names a member, so it lives as long as the bench and stays valid, but I should check that no caller moves the bench. A test should check three things for both windows: repeated calls return the same instance with `Form_Load` run once, emitting `unloaded` raises `unloads`, and the next call builds and loads a fresh window.